Free functions in the vx namespace are named in PascalCase, like FormatElapsed, and struct fields have bare lowercase names. That clashes with the naming convention the rest of the code is moving to. Rename them to lowerCamelCase functions and m_-prefixed members so the code reads consistently, with no change in behaviour.

The timing source defines FormatElapsed, a free function that formats ticks at a frequency into a 32-character buffer. CChrono::GetText calls it and restarts the chrono when it returns true and restart was requested. Methods of classes like CChrono keep PascalCase (Restart, GetText), but free functions across the project are being moved to lowerCamelCase. So FormatElapsed becomes formatElapsed at its definition, its declaration in the header, and its call in GetText. I'm not also keeping an old-name alias: that would leave two spellings around, and the point is one convention.

The same sweep reaches other files. The window kernels, the BMP writer helpers and keepApart get lowerCamelCase names, and struct fields like WindowKernels, BmpLayout and Placement get the m_ prefix. Their call sites have to follow. SaveBMP is probably kept as the operation's public name somewhere else, so its free function takes a distinct name, and I need to check what still refers to the old one. Any remaining reference to FormatElapsed, for example in tests, still needs a look. Since formatting is untouched, the existing test expectations for formatted text should pass unchanged once the name is updated. That includes the microsecond case the comment notes, which reads "1000.000nS".